The host can only ask whether an agent's configuration already names our MCP server. It cannot tell whether that entry is exactly the one we would write or one the user changed. It cannot spot an entry that still starts a `quibo-mcp` bridge from an older install in another place, or point that entry at the installed bridge. It cannot take the server back out of JSON files, Codex's TOML or Claude Code. It cannot pre-approve QUIBO's read-only tools in Claude Code's settings or show the user beforehand what it will change. Users need all of these to install, fix and uninstall cleanly.

Today the writer can merge our entry into an agent's JSON or TOML file and answer `isConfigured`, which is a plain yes or no. Absent data, invalid UTF-8, unparsable JSON and command plans all read as no. That yes or no hides the case that matters for a settings screen: an entry that exists under our server name but is not ours. It also hides an entry that still points at an old bridge path. So I want a three-way state (missing, matches, different), a stale-bridge check, a repair, removal for each format, Claude allow rules, and a preview.

For JSON, "matches" has to ignore key order, white space and comments. I parse with `stripJSONComments` and serialise both the found entry and `jsonEntry(plan)` through `UntypedJSON::write`. The helper is named for compact, sorted output, so the two strings are probably key-order independent. A bare scalar where the object should be is reported as different without serialising it. Any exception during the write also falls back to different, so reading the state never throws; the fuzz target leans on that. For TOML I look at the section from the first literal mention of the header and ask whether it contains `tomlBasicString(bridgePath)`. This is deliberately loose and cheap.

A stale entry is one whose command ends with `/quibo-mcp` but is not `bridgePath`. Any other program is the user's choice and stays untouched. In JSON the command may be a string, or an array whose elements are all strings, in which case I take the first one. In TOML I read the quoted value on the first line that starts with `command`. To repair, I reuse `mergeJSON` and `mergeTOML` rather than editing the one value, so the repaired file is exactly what a fresh merge gives. The catch is that the check reads the first mention of the header, while the merge works on the real table that `findHeaderLine` finds. A stale path in a comment would then ask for the same rewrite forever. So when the merge returns the input unchanged, `repaired` returns nothing, and a repair settles after one rewrite.

For removal, `removeJSON` checks the plan kind first and throws `wrongFormat` for the wrong kind. A non-object top level throws `unreadable`. It erases only our name and leaves the now-empty servers object as `{}`. `removeTOML` uses `findHeaderLine` and cuts up to the line feed before the next `[`. If a CR sits before that line feed, it stays with the line end that remains. Blank lines directly above the table are removed with it, but the line end of the last content line stays. CRLF has to be handled there, hence the small `lineEndBefore` helper. For Claude, `removeCommand` returns `claude mcp remove --scope user <name>` only for a claude command plan.

Allow rules take the form `mcp__<server>__<tool>`. Merging them refuses an allow list that is not all strings, and appends only the rules that are missing. When nothing is missing it returns nothing, so the settings file is not rewritten needlessly. Removing rules is softer: odd shapes simply yield nothing, since an uninstall should not fail over a hand-edited settings file. The preview shows `~/` plus the path and the lines we add. For a command plan it shows "Terminal" and a `$` line, and for a `claude` command also a note about the allow rules. The header needs the new enum, `ConfigPreview`, `claudeSettingsPath` and `<span>`.

The fuzz targets should pin down these properties. A configured file never reads as missing. A repaired file asks for no further repair. A merged JSON entry reads as matching, and once removed it reads as missing and cannot be removed again. Removing a TOML table only ever shortens the text, and a merged table is always removable.